Today every atomic write first creates a hidden ".ketro-<uuid>.tmp" file next to the target and only renames it into place at commit. When the process is killed or crashes between creation and commit, that hidden file stays behind in the user's folder for good. I want atomic writes to leave nothing in the folder when they are interrupted, wherever the file system allows it. Where it doesn't, the current hidden named temporary should still work as a fallback. Callers that need the old behaviour should be able to request a named temporary explicitly. Both commit modes must keep their current guarantees: replacing, and claiming a name only when it is free.

Right now AtomicFile::create always opens `folder / (".ketro-" + newUuidString() + ".tmp")` using O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST up to kCreateAttempts times. commitReplacing renames that file over the target, and commitClaiming passes it to renameWithoutReplacing. The temporary has a real directory entry from its first byte, so any crash before commit or discard leaks it. The destructor's cleanup only runs if the process is still alive.

On Linux, opening the folder with O_TMPFILE|O_WRONLY|O_CLOEXEC creates an inode with no name, in the right filesystem and with kFileMode minus the umask. I'll try that first whenever the caller asks for the unnamed kind, and make unnamed the default. If it fails (no O_TMPFILE support, some other error) I fall back silently to the existing named loop. That loop already reports a missing or unwritable folder, so the error path stays as it is. Two things need a name: libraries that only write by path, and the final linkat. Both use "/proc/self/fd/N". I check that path with access() and only accept the unnamed route if /proc resolves it, because without it neither the path-based writers nor linkat with AT_SYMLINK_FOLLOW would work. temporaryPath() then returns that proc path, which the header comment will explain. I'm also moving the name generation into a shared helper (newPrivateTemporaryName) so other callers build hidden names the same way.

The main lifetime change concerns the descriptor. finishWriting currently fsyncs and then closes the fd, and it treats a missing fd as "already flushed". For an unnamed file, closing before linking destroys it. So I add a flushed_ flag: finishWriting returns early if flushed_ is set or the fd is gone, sets flushed_ after a successful fsync, and keeps the fd open when unnamed_ is true. markCommitted now resets fd_, and discard resets fd_ without unlinking when the file is unnamed, because dropping the last reference already removes the file. The move constructor and move assignment need to carry unnamed_ and flushed_ across.

For committing, linkat never replaces an existing name, which makes commitClaiming easy: link straight to finalPath and map the errno through ClaimResult::fromErrno. If the name is taken, the fd stays open, so the caller can try another name as before. commitReplacing is harder because linkat can't overwrite. I try linking to the target first, since that is the whole commit when the name is free. On EEXIST I link under a fresh private name (retrying on EEXIST) and rename that over the target, unlinking the intermediate if the rename fails. That window is short and only happens when replacing. It is still much narrower than keeping a named file for the whole write.

The callers that used unique_name.h for temporaries probably need the same include switch. The output-naming file changes in the same batch anyway. Everything that reads temporaryPath() should be checked to make sure it opens without O_EXCL, because the proc entry already exists.

For tests: the existing hidden-name test should explicitly ask for TemporaryKind::named and check that isUnnamed() is false. A new test on the scratch folder should check that an unnamed create leaves the folder empty, has mode 0640 under umask 027, has FD_CLOEXEC set, accepts writes through temporaryPath(), and produces exactly the target after commit. Other cases to cover: discard leaves nothing; replacing over an existing target leaves only the target; claiming a taken name keeps the temporary usable for a second claim.